When a request to the unit fails, the frame layer only sets a link-error flag. Callers cannot tell which request failed, at what address, or whether the unit refused it, sent back garbage, or never answered. They need that detail to report the specific failure truthfully.

Right now SendFrame computes the acknowledgement check in one expression. If ReadReply fails, or the second byte isn't kAccepted, it sets m_linkError and returns false. The reply byte and the request that provoked it are then lost. A refusal byte from the unit looks the same as silence, so the connection code above can only say "something went wrong". I'll have the frame layer remember the last command and address it sent, and split the failed acknowledgement into two cases. Refused means the reply came whole and carried the refusal byte, which needs a new kRejected constant. Garbled means the reply came whole but carried neither byte. Anything else counts as no answer.

All four fields are reset on every frame sent, so nothing stale from an earlier attempt survives. That matters because Identify retries connect, and a refusal followed by success must not be reported. Reads return before the acknowledgement check, so the refused and garbled flags stay false for them. I'm keeping this as plain getters beside linkError rather than making SendRequest return a richer type. That avoids touching every caller that only needs the boolean.

Connection then maps these fields into its result kind. Tests should check that an erase refusal is reported with cmd::kErase and its address, and that a silent unit is reported as no answer.